When a desk's release of a call claim fails because another program holds the table's write lock, the row stays behind. Every other desk then meets it as a live claim until the error centre's question is answered or the claim ends, which can take a long time. A retry that waits for the lock can also leave a standing box unanswerable. Dead claims on objects nobody claims again stay in the table indefinitely. Failed removals should be retried promptly without ever blocking the desk, and the table should hold only the claims that still stand.

Today a failed removal is kept per thread and tried again at two moments only: after the error centre's question is answered, whichever the answer, and when the attempt's Claim ends. Between those moments every other process treats the row as a live claim. Nothing guarantees either moment comes soon. A desk can sit with a box open or at the host's window for as long as the user likes, and meanwhile another desk cannot act on the object. Dead claims are removed only by the next unit that claims the same object, so rows for objects that are never claimed again just accumulate.

The fix for promptness is to retry more often: about once a second, driven by a QTimer on the thread's event loop. A modal box runs an event loop, and so does the host's window, so the retries happen exactly when the user is stuck looking at something. I also retry at the thread's next claim. A thread with no event loop falls back to the other moments.

That raises the problem of waiting. The ordinary unit's begin waits for another desk's lock. If a timer fired inside a modal box and then blocked on the lock, the box would freeze, which is worse than the stale row. So the retries, releaseKept and the timer path, take the table's lock with NOWAIT and fail at once while it is held; they log nothing, since they will be tried again. The first attempt in release() keeps the waiting begin like every other unit, and the log flag on removeRows goes away because every waiting failure is logged. The nowait path must never leave the lock's transaction open: on failure it rolls back if the connection is at transaction level zero but still holds a write transaction. When the connection already holds a transaction, it does nothing, because the removal would be undone with it.

For accumulation, the claim unit removes every dead row of the table, whatever its object, not only the object's own. I also add removeDeadClaims, run at each desk's start-up in RunInitInsure. It follows the same rules: it never raises, asks nothing, logs a failure (the next claim removes the rows anyway), and does nothing inside a transaction. The header's opening comment has to state the new invariant plainly: a claim lives only while its call stands. It also has to explain that a desk killed while holding a kept removal leaves a row that becomes dead by the existing bound rule, so nothing is stuck forever.

Edge cases on the per-thread state follow. A process forked from this one must not inherit its parent's kept list or timer, so I key the thread-local state by the application pid and reset it when the pid changes. Its destructor deletes the timer only when the thread ends in the same process while the application still exists. I still need to check how the timer is started and stopped when the kept list becomes empty, and that keptCount reads the pid-checked state.

Tests should pin down several things. A claim on one object removes dead rows of unrelated objects. A retry while another connection holds the write lock returns promptly and keeps the removal rather than waiting. The kept removal is cleared once the lock is free and the event loop runs. Nothing is attempted while the connection holds a transaction. Start-up removes dead rows and leaves live ones.